When a device file is damaged, the resolution repair trusts whatever count the file gives for its resolution list. With elements of no size, that count can reach billions, and the code then allocates and reads that many entries. A damaged file should make the repair fail instead.

Today RepairResolution asks DifmGetEnumResolutionsInf for the number of resolutions and rejects only zero. It then sizes a vector at eight bytes per element and calls DifmLoadValues once per element. The count comes from the file, and the elements' size does not limit it. A list of zero-size elements can therefore report an enormous n, which leads to a huge allocation and a loop over billions of reads.

I'll cap n at a constant well above anything a real device lists, kMaxResolutions at 256. Past that cap, the function returns false, the same path it takes when the list can't be read. That fits its contract, since callers already handle false. ChooseResolution in the other file has the same pattern and needs the same limit; there an oversized list leaves the device mode's pair in place. A test should check that a count of exactly 256 still repairs, that 257 returns false, and that zero still returns false.